The backup tool currently cannot tell me whether my backups are actually happening. If a planned run is missed, for example because the computer was asleep or off, it is never made up. If the backup disk is unplugged, a run goes ahead against the missing root. Nothing warns me when days pass without a completed backup. The machine can also go to sleep in the middle of a run. Archived versions pile up with no rules for cleaning them.

I want the tray to show backup health at a glance and warn me. I want runs recorded locally. I want an option to make up a missed run. Archive cleanup rules should be editable and saved with the rest of the settings.

Right now the App header carries the form fields, the state fields and the tray plumbing, but nothing about history or health. `_start_worker` builds a `WorkerRequest` from source, destination and options, then starts the worker. `on_finished` updates the result line and sends one balloon. No record of the run is kept anywhere. The tray icon is created on demand with the app title as its tooltip. The plan checks (`_check_daily_times`, `_check_interval_plan`) only look at the present moment, so time lost to sleep goes unnoticed. `append_log` does nothing at all.

The root problem is that the app has no memory of past runs. Without one it cannot tell "backup disk unplugged" from "new destination". It cannot count days since the last completed run, and it cannot know a plan slot was missed. So the first thing I add is a `run_history` vector loaded at construction. Each run builds a `RunHistoryEntry` via `new_run_record` when it starts, and `_record_run` writes it at the end. The rule for an unplugged disk is this: the root is missing, and a previous run completed into it. `_refuse_unplugged_disk` then refuses the run before the worker exists, so nothing gets created on the internal drive. I move `run_stats_.reset()` ahead of that check so a refused run doesn't leave stale statistics.

For missed runs I considered a pure wall-clock comparison, but that can't tell sleep apart from the process simply not having checked for a while. Instead `Clock` gains `awake()`, a steady reading that stands still while the computer sleeps. I keep the previous check's wall and awake pair in `last_check_`. When the wall clock has moved much further than the awake clock between checks, that counts as a resume. `_check_missed_runs` runs at the first tick and after a resume. It makes at most one make-up run, under the trigger `makeup`, and only when `make_up_missed_var` is on.

Health is computed in `_current_health` from `_days_without_completed_run` against `stale_days_var`, together with `_backup_disk_missing`. The counting must not punish a fresh install or a plan that was just switched on. That is why I record `watching_since_` at construction and `plan_switched_on_` when the plan is enabled. I keep `tray_health_shown` and `tooltip_shown_` so that `_refresh_tray_health` only repaints when something changes. The stale balloon fires at most once per local date, tracked in `stale_balloon_day_`, and the disk balloon only once, tracked in `disk_balloon_sent_`. With the plan on, `_show_tray_icon_if_planned` creates the icon at startup so the badge is visible. A failed automatic run gets its own balloon, while manual runs keep the combined one. Clicking a balloon calls `_tray_balloon_clicked`.

Sleep prevention goes through an optional `SleepInhibitor` pointer in `AppPorts`. It defaults to null, meaning sleep is left alone. The inhibitor holds after `worker->start()` and releases in `on_finished`. Cleanup settings live in `cleanup_settings` and travel with the `SettingsForm` in both directions. The cleanup window calls `preview_cleanup`, `clean_archive_now` and `cleanup_hold_text`, all against `cleanup_root()`. A held mass-change reported in the log becomes a balloon through `append_log`, never a dialog, because the run may have been automatic.

Tests should pin down several things. A missing root that once received a completed run is refused and creates nothing, while a never-used missing root is not refused. A simulated resume, where the wall clock jumps but the awake clock does not, yields exactly one make-up run, and none when the option is off. The stale balloon appears once per day and respects the watch and switch-on start points. The inhibitor is held and released around every run. The new form fields round-trip through save and load.